When the updater can't read the installed client's version, it still goes on to check for and install a release. Without that version it can't tell a newer release from an older one. The run should refuse before fetching anything and tell the user why in plain words.

Today UpdateSource carries the installed ProgramVersion as a plain value. FetchRelease passes it straight to AcceptRelease, which decides whether a release is newer. So the caller has to supply some version even when it has none, and probably a default or zero value slips through. Against such a value, any genuine release, an older one too, would pass as newer.

I'll make the field a std::optional. RunUpdate will check it first, before setting the Checking step or touching the network, and return a Refused outcome with a new installed_unknown flag. I won't add a new Refusal value, because Refusal describes the release description and this refusal has nothing to do with the server. OutcomeText needs its own wording for the case, placed ahead of the installer fallback. The window has to show an unknown version instead of formatting one. Tests should pin down that nothing is requested from the server and no installer runs. They should also check that the text differs from every other outcome.